When two suppliers share an invoice number, which one keeps the plain "fredOffice-" + number source id currently depends on row order within a single read. A later read can see the suppliers in a different order or only one of them, so an invoice can change its id and be duplicated or mismatched. Which invoice keeps the plain id should be the same in every read.

Right now invoiceItems splits each InvoiceNumber group by supplier. The first supplier in row order gets "fredOffice-" + number, and every later one gets "-" + SupplierId appended. That order comes only from the rows in the current window. If a poll window holds just the second supplier's invoice, that invoice takes the bare id, which another read has already given to the other supplier. The id has to stay the same from one read to the next. So ownership should go to the supplier with the lowest SupplierId for that number across the partner's whole table, not just within the window. PosWorks has the same problem, keyed on InvoiceID.

I'll have the poll read note every key that shares a number, using an extra statement built from the window. invoiceItems then asks groups.ownsNumber(number, supplierId). The comment in this header needs to say so. Keys compare numerically where both are whole numbers. A number with no noted keys counts as owned. Tests should pin a window holding only the higher-id supplier, which must still get the suffixed id, and ordering cases such as "9" against "10".